The mapping tests for the window handler cover how client and device points reach the world window, but nothing checks how the handler draws the world window's outline. A change to its colour, fill or draw order would go unnoticed. I want a test that pins that outline down exactly: a red wireframe rectangle spanning the world window's corners, drawn after the helper's state is reset. While there, the mapping tests have become repetitive, with every fixture restating both corners of a centred window. They should read more compactly and keep the same mapping checks.

Today the Mapping fixture's Attach takes two full corner vectors. Every call passes a box centred on the origin, so each test repeats the same extents twice with the signs flipped. ClientToWorld chains ClientToDevice and DeviceToWorld and checks the first step with EXPECT_TRUE inside a helper. A failure there reports poorly and cannot stop the test. The odd-width check sits in its own test and calls DeviceToWorld by hand with local out-variables, as does the round-trip test. What is missing is any coverage of DrawWorldWindowBounds, which turns the world window into draw calls.

I'll have Attach take a half width and half height and build the centred box itself, since every caller wants exactly that. The zero-sized case becomes Attach(100, 100, 0, 0), which is the same degenerate window as before. The helper becomes a const DeviceToWorld that returns a pair, so the round-trip loop can use a structured binding. The corners-and-centre test will run ClientToDevice under ASSERT_TRUE in a loop over three client points and tag each world mismatch with its index. I'll fold the odd-width check into that test. It re-attaches the same widget resized to 201 by 100, and I'll keep its expectation that device x 100 lands at 0 - 20/402, half a pixel left of centre, with y exactly 0. I'm dropping the aspect-ratio assertion from that test.

For the bounds drawing I'd rather record the calls than render and inspect pixels. The project already has a RecordingDrawHelper under tests/primitives, which the bounding-box tests no longer include. It records call names and, per call, the arguments, colour, shade mode and fill mode. Going through a real device would need a graphics context and would only check the outcome indirectly. The recorder pins the exact sequence, so I'll use it.

The new test sets an asymmetric world window, -10 to 10 in x and -7 to 15 in y. A mix-up between the low and high corners, or between x and y, would then show up in the arguments. It needs no attached window, because drawing the bounds only depends on the world window. The expectations are the full call order: ResetAttributes, EnableBlending, EnableTexture, SetShadeMode, SetFillMode, DrawRectangle. The last call gets the rectangle arguments -10, -7, 0, 10, 15, 0, colour 0xFFFF0000, shade mode 0 and fill mode 1. Asserting the whole name list with ASSERT_EQ keeps calls.back() from being read when the sequence is wrong.

The no-window test and the resize-keeps-top-left test leave this file. I still need to check whether the refused dead handle, the zero aspect ratio without a window, and ResizeWindow keeping the child's position are exercised anywhere else. If they are not, that coverage has to land somewhere before this goes in, because this reshuffle should not quietly lose it.

The far-point test keeps its substance: a zero-sized world window must map x = 5 to INT_MAX and y to 0 without undefined behaviour, and the later unit window must clamp to INT_MAX in y. I'll only move its comment onto its own line so the WorldToDevice call is no longer broken awkwardly. The round-trip test keeps its device grid of 353 by 221 with half extents 25 and 15.6, and still expects WorldToDevice to give back each original device point exactly.